When choosing the dictionary folder in Words::loadWords, the app opens the stock Qt directory picker. Every folder prompt in the application should look and behave the same way, and this one should match the rest of the program's own folder picker.

Right now Words::loadWords works out a start directory, cutting it back at the last slash when needed. It then calls QFileDialog::getExistingDirectory with the dialog as parent, the title "Выберите папку со словарями", that start path and ShowDirsOnly. If the trimmed result is empty it returns false; otherwise it goes on to loadFolder. I want this prompt to go through the project's shared folder dialog, which is FolderDialog::choose, so that it matches the app's other folder prompts. FolderDialog::choose takes the same parent, title and start path. I pass no ShowDirsOnly flag because I expect the helper to pick only directories anyway, though I should check that in folderdialog.h.

Apart from the call, the only other change in this file is the includes: folderdialog.h goes in and QFileDialog comes out, since nothing else here seems to use it. The empty-result check stays as it is, so a cancelled dialog still returns false without loading anything. A test should check two things: cancelling the dialog means loadFolder is never called, and the start path passed to the dialog is the truncated directory.